Connecting to a caller's database currently opens it read-write unless every caller remembers to ask for read-only, and the pick lists never write. A reader also fails at once with a busy error if another program is writing to the same file. The default connection should be read-only, with a writable connection still available on request. Readers should wait a reasonable time for another program's write to finish instead of failing immediately, and the wait should be adjustable by callers.

Today Transaction::connect takes a bool readonly that defaults to false, so the default open uses SQLITE_OPEN_READWRITE. Callers that only look lists up, such as the command-line tool and the benchmark, pass true explicitly. The safe behaviour depends on every caller remembering that flag. There is no busy timeout either, so SQLite's default applies and a reader that meets a writer's lock gets a busy error immediately.

I want to replace the bare bool with an options struct in a shared header. The struct has a writable flag, false by default, and busy_timeout_ms. I'd rather do that than flip the bool's default or add a second bool parameter. Another positional bool would be unreadable at call sites, and the struct leaves room for later settings. I set the timeout right after a successful sqlite3_open_v2 and before the schema probe, so the probe already benefits from it. A negative timeout is clamped to 0, which turns the wait off. The picklist::connect wrapper forwards the struct. The tool and benchmark drop their explicit true because the default now does what they wanted.

The test should connect with default options to a sample database. It then checks two things: a DELETE returns SQLITE_READONLY, and PRAGMA busy_timeout reads 5000, which means the default must be 5000. It then reconnects on the same transaction with writable set and a 250 ms timeout. That checks that a DELETE succeeds and the pragma reads 250, which also shows that reconnecting replaces the earlier settings. The existing connect test just drops its now-redundant true argument.